Several source files in the wave-reading code no longer match the project's formatter. Some lines run past the column limit, others wrap earlier than they need to, one arithmetic continuation is laid out differently from the formatter's style, and a test includes its headers in a nonstandard order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. I want these files to come out of the formatter unchanged, with no change in behaviour. This keeps future diffs limited to real edits.

The compressed-path code in this file is wrapped differently from the formatter's output. The `Convert` signature puts `DWORD flags` on its second line when it fits on the first. In `PartialBlockFrames`, the condition has the `SeekTo` call on a line that is too long, and the `Convert` call's arguments are split at a different point. In `OpenCodec`, the `reader->frames` assignment with `std::min<ULONGLONG>` is one over-long line. In `ReadCompressed`, the `requestBlocks` initializer leaves `+ 1` dangling at the end of the division line. None of this affects how the code behaves. It only means the formatter produces different text from what is checked in.

I'll accept the formatter's output as it is rather than pick my own wrapping. Any layout I chose by hand would be undone the next time someone formats the file, and that churn is what I want to end. So the signature fills its first line before breaking. The long condition breaks after `!src || !dst ||`. The `frames` assignment breaks after the `=`. The `requestBlocks` expression puts `+` and `1` on separate lines, so the indentation shows that the sum over `framesPerBlock` is divided first and one is then added. I need to check that the operands and operators stay exactly the same, especially in that expression, so its grouping remains `(… + frames) / framesPerBlock + 1`.

The same cleanup reaches the other files in this code. The header's member comments are realigned, and the `WaveReader_GetSample` declaration is joined onto one line. The loader's `LoadFromReader` signature and the call inside `LoadWaveImpulseFile` are rewrapped. The test now includes its own header first, and its table rows are laid out one field per line where they no longer fit. Alongside that, the test gets a small `WithFmt` helper that builds a file from a given fmt chunk plus the stereo data. This shortens the `cbSizePastChunk` setup and probably other rows that repeat the same `Riff` construction. I still need to check whether other files in the directory drift from the formatter too.

There is no new behaviour for a test to pin down. The existing reader and loader tests should pass unchanged, which confirms that nothing moved except whitespace. The test-only helper is the one exception. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.